The ring-buffer class header is wrapped at a narrower width than the formatter's column limit now allows. Declarations such as `paramsToSize`, `getMemRing`, the `write` forwarding overload, the three `read_grp` overloads, the long `read` and `read_` are split across lines that now fit on one or two. The implementation and test files have the same drift. I want the whole tree, starting with this header, to match the formatter's output. That way the format check passes and later behaviour changes are not mixed up with whitespace churn. Nothing about the API or its behaviour should change.

Right now the class declaration breaks several signatures early. `paramsToSize` puts `uint8_t grpsSiz_pages` on its own line. `getMemRing` is a three-line body even though it only returns `shm_hdr_ptr_` or the address -1 while unattached. The `write(src, count, offset, more)` overload, which just swaps arguments and calls the main `write`, is spread over three lines. The `read_grp` overloads, the timeval-based `read` and the private `read_` wrap well before the width the formatter now targets. The code is correct. It simply does not match what the formatter produces, so any check that compares against formatter output flags it.

The probable cause is that the formatter's column limit was raised and the existing files were never reformatted. I don't want to hand-edit these declarations to some guessed width. I would rather run the formatter over the header and let it choose the breaks. Otherwise I could land on a layout it would rewrite again on the next run. Even at the new width, some declarations still wrap. The first two `read_grp` overloads still push `mring_gid_t grp = 250` onto a continuation line. The timeval `read` still carries `unsigned& more_avail, int tmo_us` on a second line. `read_` still carries `MemRing_Rdr& rdr` on a second line. That is fine: the point is agreement with the tool, not forcing everything onto one line.

The main thing to watch is that nothing except whitespace moves. Each `read_grp` overload must keep its exact parameter order and default arguments, `keep = semKeepAfterDataAvail` and `grp = 250`. Overload resolution between the `MemRing_Info&`, `unsigned&` and no-record variants depends on those parameter lists. The inline `getMemRing` must still return the header pointer when it is set and the address -1 otherwise. The two `write` overloads must still forward in the same direction. Declarations in the header also have to stay textually compatible with their out-of-line definitions, so I check that the parameter types still line up after rewrapping.

The same reformatting has to reach the other files, or the tree stays inconsistent. In the implementation files, the `paramsToSize` definition and its return expression, the `read_`, `read_grp` and `start_read` definitions, the `memset`/`memcpy` calls on the metadata array, the bounds check in `write`, the atomic store in `attach`, and the `semget` call in `createSemaphores` all rewrap the same way. The tests get the same treatment: `secondsSince` becomes a one-liner, the `groupIdle` cast splits at the `=`, and the table entries in the malformed-block test each fit on one line.

One test deserves a closer look. In the ringprobe output test, the formatter re-indents the adjacent string literals passed to `rfind` and splits the trailing `0`, `0u` and `<< probe.out` onto their own lines. The concatenated literal must be byte-for-byte the same. Only the indentation between literals changes, never the text inside the quotes, so the expected output is unchanged.

As for verification, no new test is needed because there is no new behaviour. What matters is that everything still builds and the existing ring and milli-ring tests pass unchanged. Running the formatter again should produce no further edits. If the build has a format-check step, it should now come back clean for these files.